The end-to-end test against a real named only shows that changes made through the window reach the server after a restart from the Server menu. Nothing covers the newer behaviour. A record change should appear at once: the zone is reloaded, its serial is raised, and a notified secondary picks it up. The same should hold when the change comes from the command-line tool. Zones kept by a primary should show read-only, and dynamic zones that take nsupdate updates must not lose those updates or the window's change across a stop and a new start of named. These need real-server coverage. A skip or CI failure should also name rndc and nsupdate when they are missing.

Today the test class sets everything up once in initTestCase. It resets the Sandbox, builds a single NamedServer, installs its configuration and writes the legacy.test statement and zone file. cleanupTestCase tears the window and server down. That works for one scenario, but the new scenarios each need a different named.conf.local and some need a peer server, so a shared server no longer fits. I move the reset, the `problems` clearing and the NamedServer construction into init, and the teardown into cleanup. initTestCase keeps only the executable check, which now also requires rndc and nsupdate, because the new tests call both. The existing scenario then installs the configuration and writes the legacy files itself. I pull the legacy zone text and its statement into named constants so the notify test can reuse them.

The first new test covers the path where nothing is restarted. installConfiguration takes a flag that makes the server notify the peer at 127.0.0.2. legacy.test is primary here and secondary on the peer. upstream.test runs the other way, kept in /var/cache/bind in raw format, so I check the file's first four bytes against the raw header. After Start I wait for the transferred file and for the peer to answer serial 3, then use Reload so the window sees what named wrote.

In the window, upstream.test must list its records, keep Add record disabled, and say in the status bar that it is kept by its primary. Adding an A record to legacy.test must leave `problems` empty. The status message must start with "named loads zone legacy.test". Both servers must answer the new record, and both must show serial 4. Then the command-line program adds another record, with a zero exit and an empty stderr, and the peer must reach serial 5. I use QTRY with a shared secondaryDelay of 5000 ms, which should cover the notify, the query and the transfer. A fixed sleep would be flaky. The serial is read from field 6 of the SOA answer, which is 0 when there is no answer, so the QTRY compares fail cleanly rather than crash.

The second test is data-driven over three rows. In each, a dyn.test zone with allow-update from 127.0.0.1 first takes an update from nsupdate.

In the first row the window reads the zone after the update, adds a record, and named is then stopped with rndc stop. Stop flushes the journal, and the change was made with the zone frozen.

The second row reads the zone before the update. The window must then refuse the change with a critical saying the zone "took dynamic updates since it was read", show the updated records, and let the change go through on retry.

In the third row named is halted first, leaving the .jnl file. The new zone file has to take in the update from the journal, otherwise named would reject the journal at start. serviceActive polls systemctl is-active so the test waits for the service to actually go down.

After Start, both records must answer. The serial must be at least 2024010102, since the window moves it to a date-based value and the exact day is unknown.

The rest has to change along with the test. NamedServer needs port(), startPeer, update, and query with a peer flag, plus an rndc key and controls. The window needs a ReloadServer action and the secondary and dynamic handling. I expect those in the support and application files.